The tests can't describe naming steps or starting files as plain row data. A test that wants a particular set of naming steps has to assign each field by hand. A test that wants dated photos beside plain files has to write its own setup code. The helper that copies a file while keeping its times (the way `cp -p` does) lives inside one test, so other tests can't reuse it. I want tests to be able to state the naming steps and files they need as short text entries, and to share the time-keeping copy. That keeps new data-driven rows cheap and readable.

Today the shared test support file offers writePhoto, which writes a photo carrying a given date taken, and TempFiles::create for ordinary files. Each test combines them itself. The settings test builds its NamingSteps by assigning ten fields one after another. The preview test is about to gain a "steps" column of strings, so it needs a way to turn those strings into a NamingSteps. copyKeepingTime is a local function in the file-systems test. The reworked look-alike setup there uses it more, and it is a general fixture, so it belongs in testing_support. I move it as is: QFile::copy, then stat the source and apply its access and modification times with utimensat.

For files, I use entries of the form "name" or "name=taken". A bare name goes to dir.create. Otherwise everything after the first '=' goes to writePhoto as the date taken. One limit: a file whose own name contains '=' can't be described this way.

For naming steps, each entry is "key=value". The key is what comes before the first '=', and the value is everything after it. That keeps a value such as "a=b\nc" for find intact. I map each key to a small setter rather than writing an if-chain. An unknown key ends in qFatal, so a mistyped key in row data fails loudly instead of being silently ignored. Numeric fields read value.toInt(). The flags pattern, dateAfter and byDateTaken are true for any non-zero number. The enums nameCase, extensionCase and date take their underlying integer. From the settings test, 3 is probably Title, 2 Upper, and 1 for date Taken. Those mappings need checking against the enum definitions. An entry with no '=' gives an empty value and 0. A non-number also gives 0.

This needs functional and map included, and declarations in the support header. The file-systems test should drop its local copy and use the shared one. The settings test can switch to the new helper. Its save/load round trip does not by itself pin down that parsing produces exactly the fields it used to set by hand. The preview rows check that an empty steps list leaves default steps.